The journal restore and the uninstall step each carry their own code for deleting a registry key, and the two copies have drifted apart. They differ in the access they open with, in how they treat a key they cannot open, and in whether they check the key-info query before deciding a key is empty. A fix or a Windows 95 versus Windows NT quirk handled in one is easily missed in the other. Both paths should behave the same way when removing a key with everything below it, and when removing a shared parent key only if it holds nothing.

RestoreKeys in this file has a static DeleteTree and IsEmptyKey. DeleteTree opens the key with KEY_READ and deletes the first subkey repeatedly until enumeration or a child delete fails. It then calls RegDeleteKeyA and counts ERROR_FILE_NOT_FOUND as success. IsEmptyKey never checks the result of RegQueryInfoKeyA; it starts both counts at 1 so that a failed query reads as "not empty". The uninstall side has its own DeleteTree, which opens with KEY_ENUMERATE_SUB_KEYS, returns 1 when the key is missing and 0 on any other open failure, and its own RemoveIfEmpty, which does check the query result. Both exist for the same two platform reasons. Windows NT only deletes keys that have no subkeys, so children must go first. On the Windows 95 family RegDeleteKeyA takes the whole tree, so a shared parent must be checked empty before it is deleted.

I want one deleter with a mode argument instead of a second shared helper per behaviour. KEY_WITH_SUBKEYS covers the tree case and KEY_ONLY_WHEN_EMPTY covers the shared parent. It goes in its own unit behind keydelete.h, and both this file and the uninstall code include it. The enumeration buffer needs a bound, so KEY_NAME_ROOM, the longest key name with its terminator, lives in keys.h, where the uninstall code's literal 256 can use it too.

In RestoreKeys the shared-parent branch still only deletes when the key did not exist before the install. The emptiness test moves inside the call. The non-shared branch deletes the whole tree and then rebuilds it from the journal when it existed before. RestoreKeys ignores the return value. RemoveKey on the uninstall side relies on it to call NoteRemaining, so the shared deleter must keep "gone or never was" as success and report a real failure as 0. I still need to check that its open access allows both enumerating and querying.

A test should cover four cases. A missing key reports success. A nested tree is fully removed on NT. A shared parent that gained a sibling subkey or a value survives. A shared parent that is truly empty is removed. On the restore side, a previously existing key should come back with its values after being deleted.